On Linux, the platform services schedule background work on their own instead of on the runtime's background executor. A host that chooses or replaces the runtime before installing a platform should see all service work, background jobs included, run on that runtime's executors.

Right now `complete` passes `completeWithLinuxServices` only a callback poster. The poster lazily posts onto `runtime::Runtime::shared().main()` each time a job is delivered, and the old comment relies on the runtime starting only on the first callback. Background work in the Linux services therefore does not come from the runtime at all. Where it goes instead still needs checking in the services code, but it probably means an internal thread or pool. That bypasses whatever runtime the host installed, and work can escape that runtime's lifetime and shutdown.

I'll also pass `runtime::Runtime::shared().background()` as a third argument, captured eagerly. Capturing it now is a deliberate change. The runtime must already be chosen when the platform is installed, and I'll say so in the comment in place of the lazy-start note. The main poster stays lazy because it is cheap and already correct. `completeWithLinuxServices` and its callers need the new parameter. A test should install a custom runtime, then a platform, and assert that service background jobs run on that runtime's background executor.